Two gaps on the panel. First, screens that pick a channel by SEL key have nothing common to build on. The strip holding the current assignment should blink. A SEL press should propose that strip's channel, and the main strip's SEL should step through MAIN L, MAIN R and MAIN C. The blink should follow when the screen's parameter changes.

Second, with sends on the faders, linking an AUX pair leaves the faders on the old bus. They should move to the pair's first bus, so users always adjust the send that actually counts.

The layer already handles SEL overrides: the existing test shows an override taking the SEL keys and giving them back to the layer's own SEL handler when it goes away. Each main strip already knows its own cycle through NextSelectionTarget, which ends by falling back to MAIN L. What is missing is a reusable SEL handler for assignment screens. Today each screen would have to redo the same work: map its parameter value to a target, find the strip that owns it, light it, and turn a key press into a proposal.

I'll add an abstract assigner derived from the SEL handler. It owns a parameter listener bound to the owner's address, and each value change calls Refresh(-1). Refresh rereads the value through TargetOfValue, stores the assignment, then lets the base refresh every strip. UpdateStrip asks the layer for the assigned strip and blinks its LED when IsOwnTarget matches; otherwise the LED is off. OnKeyDown asks the pressed strip for NextSelectionTarget from the current assignment and hands the result, with the "same" flag, to AssignTarget. I'm reusing the strips' own stepping rather than putting a MAIN L/R/C special case in the assigner, so the main strip's order lives in one place. If there is no layer, the strip has no assignment, or the proposed target is invalid, the press does nothing and nothing is assigned.

For the sends layer, the fix is probably small. The layer already replans on a SEL AUX change or update, but not when the link state changes. Routing OnSelAuxLinkChanged to the same OnSelAuxChanged path should make the sends fall onto the first bus of the linked pair. I still need to check that this notification is actually raised when the link parameter changes.

The test for the assigner uses a stub whose parameter, ChPrm(0, 8), names nothing. The test sets the target directly and records each assignment. It should pin these points:
- When the override is installed, the target's strip blinks and strip 0 stays off.
- A SEL press on channel strip 5 assigns channel 5 with "same" false.
- On the main strip, index 16, MAIN L goes to MAIN R, and MAIN R goes to MAIN C, both with "same" false.
- From MAIN C the press returns to MAIN L with "same" true, which is what the strip's stepping currently yields.
- From a plain channel the press goes to MAIN L with "same" false.

Writing the steps as a table with a scoped trace keeps any failure readable.

The test also checks that a live change of the owner's parameter, followed by a service tick, moves the blink to strip 7. That covers the listener path, not only explicit Refresh calls. Clearing the override must then hand the SEL keys back to the layer.

For the sends test, after the existing check I set the link value for AUX 3 and 4 and tick the service. I then assert that the bus is linked and that the first fader is bound to send 2, the pair's first. I'm using ASSERT on IsBusLinked so that a link that never applies fails clearly, instead of looking like a wrong fader address.